The user-facing texts in this file are translated under two different contexts. The write-failure message uses "pp::KeptFile", while the missing-files notice uses "pp::Restore". Every call also spells its context string out by hand. This splits one file's texts across the catalog and invites typos. The other source files have the same repetition. Each file's messages should sit under a single context, so translators find them together.

Today every message goes through QCoreApplication::translate, with the context written out at each call. In keepAnimation, the PNG write failure uses "pp::KeptFile". In goneFilesMessage, the "ほか %1 個" line and the missing-files sentence use "pp::Restore". The repetition is wordy and is how a file ends up with two contexts. A misspelled context would silently leave a string untranslated.

A plain wrapper function that takes the source text would not help, because lupdate only extracts literals passed directly to tr or translate. Instead I declare a small class per file with Q_DECLARE_TR_FUNCTIONS(pp::KeptFile) and call Texts::tr. lupdate then reads the context from the declaration, and the call sites get short.

I put the class in its own anonymous namespace block ahead of the existing one, and I leave the using of formats::KeptRun where it is. The source strings themselves stay identical.

The catch is that the two goneFilesMessage strings move from pp::Restore to pp::KeptFile. Existing translations under pp::Restore will probably need moving in the .ts files, and that still needs a check. The same conversion goes into LocalPlatform, DrawingStep and KeptAnimation.

A test should pin down that a translator installed for pp::KeptFile translates goneFilesMessage's strings. It should also check that the %1 argument still fills in, and that the joined list of names still follows the blank line.